The launcher tests, like several other test sources, don't match the project's current formatting. Some lines run past the narrower column limit the code is now held to. Others are wrapped in a way the formatter would not produce, such as the parameter list of the width cases and its long comment, the long WaitUntil call, the loop over paths that must not have started, and the ChildProcess start call. The files should be laid out exactly as the formatter would write them, with no change to what any test does. That way format checks stay quiet and later edits produce clean, readable diffs.

The launcher tests' layout assumes a wider line than the project now allows. The worst case is the INSTANTIATE_TEST_SUITE_P for LauncherWidthTest. Every WidthCase is aligned under the opening parenthesis of ::testing::Values. The comment about a 64-bit program never being a 32-bit program on a 64-bit system sits at that deep indent, which pushes it far right. The single-line `const bool started = test_support::WaitUntil(...)` in WaitsUntilTheInstallerHasEnded is also too long. The long-path test's initializer list and the `runtime::ChildProcess::Start` call in LauncherProgramTest are wrapped at points that fit the old width rather than the new one.

The cause is the width setting, not the code. I don't want to fix each line by hand to some width I pick. I want the files to read exactly as the formatter writes them under the current settings, because anything else gets flagged or rewritten the next time someone runs it. That gives a specific shape. When the argument list of ::testing::Values is broken after the opening parenthesis, each case moves to a plain continuation indent, and the comment moves with it. The assignment to `started` breaks after the equals sign. The for-loop list keeps its alignment, but the four paths split two and two instead of three and one. The ChildProcess assignment keeps `install = runtime::ChildProcess::Start(` on the first line and puts the argument vector and the error code on an aligned second line.

Edge cases are all about keeping meaning unchanged. The WidthCase values must keep their names, their {system, build, IsWow64Process} triples and their expected flags in the same order. The name generator lambda stays as it is, so the generated test names are unaffected. The path list in the loop must still cover the same four entries: the 64-bit installer in the parent folder, in deepFolder and in nearFolder, plus the bare LvDrvInst in nearFolder. The timeout stays `std::chrono::seconds(10)`, and the arguments passed to Install stay "Install", "ignored" and "arguments". Only whitespace and line breaks move.

This is not limited to this file. The same width applies across the test tree. The tool refusal cases, the hostile argument list in the ChildProcess test and the band and reinstall tests need the same treatment. Their lambdas and long expectations get broken onto separate lines the same way. I'll run the formatter over all of them together rather than piecemeal, so the whole tree settles at once. Anything else the formatter touches still needs a look to confirm it is purely layout.

No new test is called for, since no behaviour changes. What has to hold is that the suite builds, that it reports the same test names, including every parameterised width case, and that it passes as before. A format check run over these files afterwards should report no differences. That is the real guarantee that the layout now matches the configured width and will not drift back.